The "Próximo hito »" link button in the calculator panel is created with no usable width. Depending on how the row lays it out, its text can end up clipped or squeezed next to the days box label. It should always show its full caption at a sensible fixed width.

In PanelCalculo's constructor, CmdHito is built through the boton helper with a size of QSize(0, 22). The width of 0 probably tells the helper, or the layout, that the button has no preferred width. That leaves it at whatever the surrounding row gives it. The stylesheet makes it a borderless, underlined, right-aligned, bold link. That bold weight, plus the "»" suffix, makes the text wider than a default size hint might allow, so the caption can be cut off. The simplest fix, staying within the helper's existing width-and-height contract, is to pass an explicit width of 150 and keep the height at 22.

I'd rather not rewrite the stylesheet or add size policies, because the other buttons presumably get their widths the same way. I still need to check what boton does with a 0 width compared with a positive one. A translated caption or a larger system font could still overflow 150 pixels. Someone should check the row visually, including that the right alignment still sits flush next to the days label.